Some statements in the slanted tab painter are wrapped in a way that doesn't match the project's formatter output. A formatting check or rerun would reflow them. These lines should be brought into the formatter's style so that later edits don't produce noise diffs. Behaviour must not change.

Two statements in TuiPCSlantedPainter are wrapped by hand and don't match what the formatter produces. In IsPointInTab, the nextActive condition breaks after the second && and continues with aligned indentation. In FillTabFace, the structured binding of first and second breaks the ternary before its colon. The formatter's column limit lets each expression sit whole on one continuation line after the assignment's =, so it reflows both that way. The OneNote painter gets the same treatment: an array initializer is rewrapped and a return list is realigned. This looks like a formatter pass over the painters, not a logic fix.

I'm only changing whitespace and line breaks. The operands, their order and the short-circuiting stay the same. The range check on next still guards the VisibleTab(next) lookup, and the gradient-versus-flat choice is unchanged. No new test is needed. What matters is that the code compiles identically and that the formatting check reports no further diffs for these files.